Filter runs today go one pixel at a time on a single thread and yield to the event loop after a fixed count of 200 pixels. Slow programs can therefore freeze the UI between yields, while fast ones yield more often than they need to. Runs should yield on elapsed time, and independent pixels should run in batches across all cores. Results must stay exactly the same as the scalar interpreter's, and tests need a way to yield at predictable pixels.

The run state currently holds a std::mt19937 that the filter loop draws from pixel by pixel. That stream forces a strict order, so pixels cannot be split into batches or spread across threads and still give the same random values. I am replacing it with a 64-bit RandomKey that holds rand1..rand3 for the run. The random values will then come from that key through FilterRandom.h rather than from a shared generator. The state also needs the run's ProgramAnalysis next to its prepared Program, because the range runner needs to know which registers the program reads and writes and how far its pixel operands reach.

Yielding moves from every 200 pixels to a YieldInterval of 30 ms. ChunkPixels at 0 lets chunk sizes adapt to measured time. A value above 0 fixes the chunk size, so a test can use a zero interval and yield at known pixels. ScalarOnly forces the reference interpreter. A test should check that the batched and scalar paths give identical pixels and compare flags, and that fixed chunks yield where expected.